In the canvas conversion dialog (CDlgCanvas), the static labels such as "変換前" are sized purely from dialog units. With the replacement font, their height can come out shorter than the text needs, so glyphs get clipped. Labels should always be tall enough to show their text in full, whatever font is in use.

Right now the addLabel lambda in the CDlgCanvas constructor creates a QLabel and hands it to PlaceControl with a fixed dialog-unit rectangle, such as a height of 8 for "変換前". Those units are converted using the metrics of ReplacedFont(). A height of 8 units can end up smaller than the label's own sizeHint height, so the text is cut off at the bottom.

The fix I want is small: keep PlaceControl as the source of position and width. Afterwards, grow only the height, to the larger of the placed height and sizeHint().height(). This never shrinks a label and never moves its neighbours. I'm not switching to layouts, because every other control here is placed absolutely. The width stays as it was. This needs the algorithm header for std::max. The same adjustment goes into the shared addLabel helper in the other dialog. A test should confirm that each label's height is at least its sizeHint height and that its x, y and width match the converted dialog-unit rectangle.